Today the verdict can only judge figures measured per stroke, so a limit on something measured across the whole session cannot be checked or reported. Any figure computed once over the session, as opposed to per stroke, should count toward pass/fail like the others. Its failures should appear in the failure list after the stroke failures, and the text report should say "of the session" for them.

Right now a Failure always names a stroke through an index into Report::strokes. FigureVerdict keeps `worst` as an optional stroke index and `worstValue` as a plain double that only means something when `worst` is set. Judge loops over strokes, counts `failing` through v.Fails(i, figure), and takes the worst stroke. A figure measured over the whole session fits none of this, because it has no stroke index. I am adding a sentinel, SESSION, equal to size_t(-1), for Failure::stroke. I prefer that to making the field optional because every existing consumer keeps the same type and only has to check for one value. In FigureVerdict I make `worstValue` the optional member, so it says whether anything was judged. `worst` stays optional and is empty for a session figure.

In Judge, one lambda handles both the per-stroke case and the session case. A session failure is pushed onto v.failures directly, after the stroke failures, so the "stroke order, then the session's" comment holds. The `failing` bitmask per stroke must never be indexed with SESSION. WriteVerdict must not index r.strokes when it sees SESSION. The JSON writer and WorstFirst still need a look for the same problem. Tests should cover three things: a failing session figure gives one Failure with stroke == SESSION, the figure counts judged as 1 with `worst` empty, and the text reads "of the session".